The settings dialog's test file has grown large and is tied to the dialog's internals. It builds the dialog directly, fills the list through a helper, and checks a log of host calls. A small change to the dialog's wiring breaks many tests. I want a much smaller file that opens the dialog only the way the program does, from the menu and at first run, and pins down what matters most to users: what is stored when the dialog ends, and that it is stored exactly once however the dialog is closed.

Today the fixture builds an frmSETEI itself. It pushes entries in with addPattern, shows the dialog without exec, and then drives it through many cases, some of them parameterised: refused keys, input-method commits, pasted text, the five-character limit, duplicates, the 101-entry bound, removal, radio selection on load, and a table of unload paths. FakeHost records every call (RENZOKU, TANJUN, applyFilterChange, applyModeChange, setFilePattern) in a string list, and many expectations compare that exact sequence. A separate free whileModal helper already covers the real entry points, openFromMenu and openAtFirstRun, by catching the modal widget on a zero-delay timer.

The weakness is that several of these tests pin down the order of host calls and most rely on a way of building the dialog that the program never uses. I want to keep only checks that reach the dialog the way the user does, and that look only at what ends up in the store. So the host becomes inert. RENZOKU and TANJUN still set NOW_MODE so the mode logic keeps working, and the other methods do nothing. The calls list goes away.

I will move whileModal into the fixture and have it take the opener as a function pointer with the same parameters as openFromMenu and openAtFirstRun. Each test then reads as one step plus one opener. The step gets a plain QDialog from QApplication::activeModalWidget and finds children by object name (Command3, List1, Option0). I prefer this to casting to frmSETEI, because only object names and the stored result tie the tests to the dialog. The direct-construction helpers (child, text1, list1, listed, typeKey, select) and the unique_ptr member go. Their includes (QLineEdit, QKeyEvent, QInputMethodEvent, QTest, QHash, memory) and the SettingsStore header go too. SettingsStore still appears in the opener's type, so I need to confirm frmSETEI.h brings it in.

Two tests remain. The first presets the stored list to "*.png;*.jpg", opens from the menu, then clicks メインへ, closes and rejects in the same step. It expects exactly VORIS=*.png;*.jpg followed by MODE=0, which shows the unload work runs once. The second covers first run. "*.jpg" is listed and simple mode is checked, and the main button stores VORIS=*.jpg and MODE=0. Then, after clearing the writes and resetting ProgramValues, a close-box ending stores VORIS=*.jpg and an empty MODE.

One edge case is that the second first-run opening reuses the same store, which now holds what the first opening wrote. The expectation still requires VORIS=*.jpg and an empty mode, so the first-run path must not read the stored mode back in. That is worth keeping an eye on if the test ever fails there. Also, because the step runs inside a timer, ASSERT_NE on the modal widget only stops the lambda, not the test. If no dialog appears, exec would hang rather than fail cleanly. That was already true of the old helper.

Dropping the input, limit, duplicate and removal tests means those rules lose coverage here. I will need to check whether anything else still exercises them before calling this done. The neighbouring window, batch-rename and text-preview test files are being trimmed the same way, so the whole suite moves together toward fewer, end-to-end checks.